Several assertions in the coordinate-system tests fold multiple conditions into one EXPECT_TRUE joined with &&. Examples are the unit-length checks on the x and y axes, the right-handed and valid checks, and the default system being non-cartesian, right-handed and valid. When one of these fails, the output only says that the whole expression was false. It does not say which axis was too long or which predicate broke, so diagnosing a regression means rerunning the test under a debugger. Each condition should be reported on its own, with its actual value where it is numeric.

In expect_orthonormal_right_handed, one EXPECT_TRUE tests that both x.length() and y.length() are within 1e-14 of 1, combined with &&. A second one checks right_handed() and geom_valid() together. GeneralSystem asserts !is_cartesian(), right_handed() and geom_valid() on the default Kv3dCoordSys in a single expression. CartesianAxes joins c0.is_cartesian() with the same_matrix comparison against the pure translation. The problem is only the failure report. gtest prints the text of a compound boolean and the word "false". For the length check it never prints the length value, so I cannot tell whether the drift was in x or in y, or how large it was.

I'm splitting each compound into one assertion per condition. The length checks become EXPECT_NEAR(x.length(), 1, 1e-14) and the same for y. That keeps the same 1e-14 tolerance and makes gtest print the actual value and the difference. The negated cartesian test becomes EXPECT_FALSE, and the remaining predicates each get their own EXPECT_TRUE. I considered adding streamed context messages, as the parallel edits in the frame, vector and resolution tests do with "case: …". Here each line names its receiver and predicate directly, so the assertion text is already enough. The other tests use messages because they run loops or repeat predicates on different operands.

Every condition must stay exactly as strict as before. EXPECT_NEAR passes when the difference is at most the bound, while the old check used strict <. That boundary only matters for a difference of exactly 1e-14, so the change is negligible. After splitting, a failure also no longer hides the conditions that follow it. The test checks the same properties as before, only reported separately, so no new test cases are needed.